The score-server request helper treats any completed transfer as success, even when the server answers with an error status or a redirect (a moved server, or http sent on to https). Only a 2xx answer should count, because any other page holds no token and should not be read as a reply.

Right now `Get` sets the URL and write callback on the shared curl handle, runs `curl_easy_perform`, and returns true on `CURLE_OK`. It also returns true on `CURLE_WRITE_ERROR` when the reply was deliberately cut by `KeepReply`. The comment claims an HTTP error status makes it fail, but nothing checks the status, so the code doesn't do that. A redirect answer isn't followed, and its body is taken as the reply. The same goes for a 404 or 500 page. Callers then look in that body for a token that isn't there.

I keep the existing transport rule as it is: a failed perform, apart from the cut-reply case, still returns false. After that, I read `CURLINFO_RESPONSE_CODE` and accept only 200 through 299. That rejects 3xx and errors alike. I could follow redirects instead, but a moved server or a switch to https is something to fix in the configured address, not something to chase silently. The status stays at 0 if the getinfo call fails, so that case also reads as a failure. I update the comment to match. Tests should check that 200 and 204 pass, that 301, 302, 404 and 500 fail, and that a cut reply with status 200 still passes.